Reading names from an archive keeps decoding the same pool entries over and over. The decoded-entry cache places each entry by its number modulo the cache size, so entries used together, like a folder's file names and the names of the folders above them, can evict each other. Entries in use together should stay decoded while they are needed.

Today `PoolBytes` keeps a direct-mapped cache. `poolCache_` is resized to `kPoolCacheSize` pairs, and entry `index` can only live in slot `index % kPoolCacheSize`. Any two entries that share a residue evict each other, however few entries are in play. Name lookups touch a folder's file names and its ancestors' names together, so they can decode one entry again on every call. I will switch to least-recently-used replacement. The header gets a slot holding the index, a use stamp and the bytes, plus a counter bumped on each access. A lookup scans the slots until it finds the entry: a hit refreshes the stamp, and a miss appends while there is room and otherwise reuses the slot with the smallest stamp. With only a few slots, a linear scan is cheap, and a hash map plus list would be overkill.

There are two subtleties. First, the returned reference points into the vector, so I reserve the full capacity up front and `emplace_back` never reallocates while the cache fills. Second, I keep setting the index to `UINT32_MAX` before `DecodePoolEntry` and only set the real index afterwards, so a decode that fails leaves no slot claiming half-written bytes. A reference still goes stale once its slot is reused, as it did before, so callers probably need a look. A test should alternate between entries whose numbers are congruent modulo the cache size and check that each is decoded only once.